Hashira, the falling-column game, cannot really be played from the main window today. Its well and side panels are never placed over the game picture or resized with the window. Its menu options for chain animation and background animation do not show their stored state. The fall speed and start level the player picks are lost when preferences are saved. The window should host Hashira's panels the way it already hosts Slider's, follow the window size, reflect the Hashira options, and remember speed and level between sessions.

The main window already keeps Slider's boxes over the picture: FormResize moves the welcome panel, resizes the renderer and calls sliderPanels_->Place. ApplyPreferences ticks the checkable commands from a small name-to-flag table. GatherPreferences copies the view and resource state back into prefs_. None of these touch Hashira. So its panels would sit at the wrong size, the AnimateChain and AnimateBackgroundHashira commands would start unticked whatever the saved options say, and the speed and level would reset every run.

I want a general list of game boxes, gameBoxes_, rather than another dedicated member like sliderPanels_. That way the resize, show and paint hooks just loop over the list, and the next game's panels can join it without touching these paths. FormResize calls Place(size) on each box alongside the existing placements. ApplyPreferences gets the two new Hashira flags in its marks table and then calls ApplyHashiraPreferences, which I keep separate so the Hashira-specific wiring stays in one place. In GatherPreferences I ask game_->GameAs<Hashira>(GameMode::Hashira) for the game and save its base fall speed, through StoredFallSpeed, and its start level. Both writes are guarded by the null check, in case that call returns nothing. Otherwise an absent game would overwrite the saved values or dereference null.

Other things have to change with this. The header needs the box list, the arrow key filter and the new private helpers. The constructor pushes a HashiraPanels onto the list. ApplyMode shows or hides each box and keeps the 12 ms timer running in timer modes whatever the pause animation option says, so the existing pause test's timer expectation flips. A test should pin down that the Hashira button enters the mode with the panels visible and the level label set. It should also check that arrow keys reach the game even when a line edit has focus, with one move per press.